The home screen's controller header still uses a leading-underscore naming style: public methods like _toggleConnection and _logout, public state fields like _isConnected and _bundles, and private members like _vpnManager. This clashes with the rest of the codebase, where private members carry a trailing underscore and public names have none. The class also sits in the global namespace while the app's other code is moving into tavonix::app. I want the header to follow the project's conventions and live in that namespace, with callers and tests updated, so the code reads consistently and nothing lands in the global scope.

Today the controller header declares HomeController in the global namespace, along with the forward declarations of AppHooks and Navigator. Its public surface mixes two styles. The action methods (_toggleConnection, _refreshUserData, _logout, _handleVpnError, _setPreferredServer, _setGlobalMode) and all the state fields the screen reads (_isConnected, _uid, _email, _points, _bundles, _serverInfo, _traffic, _preferredServer, _trafficHistory, _globalMode and the rest) start with an underscore, even though they are public and called from outside. The private callbacks (_onConnecting, _onStatusChanged, _loadPreferredServer and so on) use the same prefix. Meanwhile navigator_, hooks_, updateCheckDelay_, context_, trafficClock_ and the two flags already use the trailing-underscore form. So the class is half converted, and a leading underscore on a public API signals "internal" where it is not.

My plan is a straight rename that follows what the class already does for its newer members. Public methods and fields lose the prefix. Private methods lose it too and become plain onConnecting, loadProxyMode and so on. Private data members switch to a trailing underscore, so _animationController becomes animationController_ and the two timers and the two managers follow. The accessors animation(), connectionCountTimer() and userDataRefreshTimer() keep their names and now return the renamed members. I am not changing any behaviour, signatures or signals, only names and scope.

One odd case is isLoading and isRefreshing. I keep a trailing underscore on these two even though they stay public. It is unclear that a bare name would clash with anything, but I would rather not guess here. Screen code and tests read them as state.isLoading_ and screen.controller().isLoading_, so whatever I choose has to match at every call site. I will note this as something to revisit rather than quietly normalise it now.

Wrapping everything in namespace tavonix::app means the forward declarations of AppHooks and Navigator now refer to tavonix::app::AppHooks and tavonix::app::Navigator. That only works if those classes are declared in the same namespace. The same goes for VpnManager, UserDataManager, TrafficHistory, ServerPreference and ProxyModeSetting, which this header names unqualified. I need to check each of their headers, and where they are not moved yet, either move them or qualify the names. The Qt types are unaffected. QCoro::Task also stays reachable, since it is fully qualified.

Other places must follow. The controller's source file has to open the same namespace and use the new names in the constructor, start() and the VPN and user-data callback lambdas. HomeScreen connects signals to HomeController::toggleConnection, refreshUserData, setGlobalMode and setPreferredServer, calls controller_.logout() and reads every state field in render(), so it needs the same update. The UI tests reference the controller's fields too, and also renamed members of other classes such as SplashController::initializeApp and VpnStatusCard::getStatusText. So the test file has to move into the namespace and use the new spellings wherever those classes are renamed.

No new behaviour needs testing. The existing UI tests are the check: the home test that waits for loading to finish and for one update check, the status card text test, and the splash routing test should all build and pass unchanged apart from the names. Compilation itself catches most misses, because any leftover underscore name or unqualified type outside the namespace fails to build. I will also make sure pointer-to-member connects still resolve, since a mistyped member there fails to compile rather than at runtime.